Texts on the main window get cut off. On some systems, and above all in German and French, the download page's progress details and its "Start Over" and "Open Folder with File" buttons no longer fit the narrow window at some scales. Today only the finished message shrinks to fit, and the test checks only the finished page, in English. Every text on every page (address, formats, download in progress and finished) should show whole at every scale the menu offers, in every language we ship. A test should hold all of that in place.

Right now `Navigation::fitDownloadTexts` looks after `label_DL_OK` alone. It starts from `doneFont`, the font as designed, and steps the point size down by half a point until the text fits the room between `verticalLayout_5`'s margins. The details label and the two finished-page buttons keep their designed fonts however wide the words are. The matching check sits at the end of `scaleSizes`. It shows the three finished-page widgets and asserts that each is at least as wide as its size hint and ends inside `page_Download`, but only in English, so a long translation or a long progress reading slips through.

The cause is that designed sizes assume short English strings and narrow fonts. German and French labels are longer, and `describeProgress` can produce a long line once sizes near a gigabyte and hours left appear. I will replace `doneFont` with a `designedFonts` hash that keeps the designed font of the finished text, the details label and both buttons. Fitting then always starts from the design and never from an already shrunk font. `fitDownloadTexts` will fit both labels the same way. For the two buttons, which share `horizontalLayout_13`, it will shrink their fonts together until both fit alongside the layout's spacing, with a minimum width for "Start Over". `whenProgressDetails` must call it too, because the details text changes with each reading and not only when the page changes.

For the test, a second assertion tucked into `scaleSizes` would still cover only one page and one language. I want a separate data-driven test with English, German and French rows. Each row walks every entry of the scale menu, which I find among the window's menus as the one whose first action carries 90 as its data. On each page it checks every visible child against the page. The control's right edge must lie inside the page. An `ImageButton`'s caption, measured in its caption font, must fit its caption room. A push button's size hint must not exceed its width. A label must fit its contents rect, or, when it wraps, need no more height than it has. The image buttons probably have to expose `captionFont` and `captionRoom` publicly. That still needs a look.

The test has to force the worst cases. I will emit a progress reading of about 1023 MB downloaded out of a slightly larger total, 1023.5 KB/s, and more than ten hours left, and set `labelTime` to a ten-hour duration. I will show `btn_Back_from_Process` on the address page. I will run the formats page with and without `labelNoFormats`. The download page gets both states: the in-progress parts (`label_DL`, the title, the details, Cancel) shown and the finished parts hidden, then the reverse, with `btn_Back_Last` among the finished parts. Each state needs a layout `activate()` before measuring.

I will collect the failures by name, tagged with the scale and the page, instead of stopping at the first, so one run reports every overflow. I will switch back to English before the final `QVERIFY2`, because a failing verify returns at once and would leave the next test speaking German.

`speak` now lives in another test file. It moves to a shared support header so that this test, that one and the screenshot tool (which currently calls `Translations::install` directly) all install catalogues the same way. The old finished-page loop in `scaleSizes` goes away, since the new test covers it.